A set file can hold a value its parameter cannot take, for example when it was edited by hand or written by another program. The tone editor window already shows and sends the nearest value inside the range. The outputs read the set files from disk, so the C source, the parameter list CSV and the Store dump to C source still write the raw stored value. The firmware data then disagrees with what the keyboard was sent. All these outputs should write the value the window sends, even before the set is saved. In-range values must be written unchanged.

Today the window brings an out-of-range value into range when it loads a set, and sends that fitted value. For Tone Level stored as 999, "Send All Parameters" sends 127, and the file on disk still says 999. The outputs work from a different source. "Output C Source" and "Output ParameterList CSV File" read the set files on disk. "Get All Store Data && Save To C Source" turns the keyboard's Store areas into binary. None of these passes through the fitting step, so each writes whatever it finds.

The cause is where the fitting lives. `fitValuesToRanges` sits in the tone editor shell, in the gui namespace, so the C source generator and the other writers cannot reach it. I will move it into psdata, in the `kyv::ted::data` namespace. Then `CSourceGenerator` and the other writers can fit each set's values as they read it. This covers a framed array of sets as well as `generateOne`, which the main program's export uses. The parameter list writer probably needs the same treatment, and the Store dump path should go through the generator too; I still have to check how each of them is built.

Another fix would be to save the fitted set back to disk as soon as the window loads it. I reject that. It changes a user's file without an explicit save, and a test should show the file still reads 999 afterwards. Fitting at write time keeps the file untouched and makes every output agree with what was sent.

Fitting everywhere by default is wrong for one caller. `WaveDataGenerator` computes sets itself, and a wave's address can legitimately lie past the declared range. Clamping that address would silently corrupt the wave table. So the generator gets an opt-out, `CSourceGenerator::Values::AsStored`, and `WaveDataGenerator::execute` passes it. The param-edit export should fit like the tone editor does.

There are several edge cases. The first is a value above the maximum but still within the parameter's bit width. `TONE_DSP_PANEL_SW_ASSIGN_PARAMETER_INDEX` stored as 15 should come out as 8. A Store area can carry such a value because the bits allow it. The second is a value far above the maximum inside a grouped parameter, such as a chorus send. The third is an in-range value, which must pass through untouched. I also need to confirm that fitting one value leaves the other values in the set alone.

In this output test, I write set A with level 999 and build the window. I check that Send All sends exactly 127 for Tone Level and that the file still holds 999 before any save. Then I trigger both outputs. The C source block for row 0 and the CSV level column for row 0 should both be 127. Row 1 should keep its 20, and "999" should appear nowhere in either output. I read the CSV level column by its header, so the check does not depend on column order. For the Store dump, I place a binary set with parameter_index 15 in element 0 and 5 in element 1 into Store area 1. The dumped block should read 8 and 5, and " 15, // parameter_index" must not appear. Matching tests go with the generator, covering the out-of-range and in-range cases plus the as-stored wave data case, and with the param-edit export.